The help page's table of typing examples (keys per layout and the Kannada they give) is copied in as documentation and never checked against what the transliterator actually types. Several rows are wrong. Users should be able to type each example and get exactly the Kannada shown, and tests should keep it that way.

The shared typing-check helpers live in the TypingChecks namespace. Today they can produce random key sequences but cannot say what the word processor's editor ends up writing for a line of keys. The help tests only compare the table text against a hard-coded copy. To check the table, I need an expectation that matches the editor's behaviour. The editor converts the word being typed at every key, so a whole line is each space-separated word converted on its own. Converting the whole string in one call could treat spaces or neighbouring words differently from the editor. So I split on spaces, run a fresh IndicTransliterator over each word with the given language and layout, and join the results back with single spaces.

This helper depends on the core transliterator header. The new help test uses it for columns 1 to 3, which it maps to layouts 0, 1 and 4. The last row names joiner keys rather than showing text, so the test handles it separately: each key must type its joiner after a consonant. The table rows and their expected copies are corrected to whatever actually types the Kannada shown.